Today spezzafrasi only works with named files: both nomefile1 and nomefile2 must be paths, so it cannot sit in a pipeline or read from a redirect. I want `-` to mean standard input for the first name and standard output for the second. The usual rules should still hold: a folder is refused as input, and the output is refused when it is the input under another name. When the periods go to standard output, nothing else may be mixed into them, so the tool's own messages have to go elsewhere. The output must not be emptied, so that `>>` still appends.

Right now open_input opens the named file, calls fstat, refuses a directory, takes a shared lock and records the identity. open_output opens or creates the file, calls fstat, refuses it when its device and inode match the input's, takes an exclusive lock and truncates a disk file. Both checks are written inline after open(), so the standard descriptors have no way to reach them. Also, write_console always writes to stdout. If the periods themselves go to stdout, messages like "Errore apertura file output" would land in the middle of the output stream.

I plan to move the post-open checks into two helpers inside the anonymous namespace, accept_input and accept_output. They take a descriptor, so open_input and open_output and the new standard_input and standard_output all share one rule set instead of copying it. I could let the standard-stream functions call open("/dev/stdin"), but that ties the code to paths that may not exist, and it reopens instead of using the descriptor the shell already set up. The identity comparison becomes same_file in the header, because the Windows side compares the same way. accept_output gets a flag for emptying the output. Named outputs are still truncated. Standard output is never truncated here: the shell already emptied it for `>`, and truncating would break `>>`. Truncation also still applies only to disk files, as before.

Now the edge cases. A terminal or a pipe on stdout has disk_file false, so same_file never matches and no truncation is attempted. Whether the lock helper is harmless on those is something I need to check in its body. A directory redirected to stdin is refused the same way a named one is. On failure, the standard functions must not close STDIN_FILENO or STDOUT_FILENO. They just return no_file, while the named paths still close what they opened. Whether close_file later runs on the standard descriptors is something main and the run loop decide, and I still need to look at that.

Other parts have to change with this. write_console takes a Console value, and main switches to Console::Error when the output name is `-`. flush_console has to flush both streams. It flushes stdout first and keeps that result, then flushes stderr, so a failure on either one is reported and neither flush is skipped. The header documents `-`, main picks standard_input or standard_output by name, and the Windows file gets matching functions based on GetStdHandle.

For tests, I want these pinned down. `-` as input reads from a pipe. `-` as output writes only periods to stdout, while errors show up on stderr. A file given as input and also redirected to stdout is refused. `>>` on stdout appends instead of truncating. A directory on stdin fails with the input error. A failed flush of either stream turns the exit status into failure.